Each load client parses its own command line, so flag handling and usage messages drift. http_load, for one, accepts `--requests 0` or a negative count unchecked while its siblings clamp theirs. All load clients should handle their shared options the same way.

Today http_load walks argv by hand with strcmp and atoi. It takes `--requests` and `--binary`, and on anything else it prints its own usage line and returns 2. Unlike survey_load or list_load, it applies no lower bound, so a zero or negative count goes straight into the request loop. Every other load client repeats the same loop with small differences. I am moving the shared statistics and option parsing into one header, load_common.h, under the `loadclient` namespace. `Percentile` now comes from there rather than from `loadstats`. http_load calls `loadclient::ParseLoadOptions` with its program name, the `--requests` option with a floor of 1, and `&binary`, and it still returns 2 on failure.

The one behaviour change here is that a too-small `--requests` probably becomes 1 instead of passing through. I keep the table form, name plus target plus minimum, so save_load's `--records` can take a floor of 0 and a sentinel. A test should pin down that the floor applies, that an unknown flag or a flag missing its value still returns 2, and that `--binary` is stored.